The sources don't match the project's formatting conventions. Includes aren't grouped and ordered consistently, and some lines run past the column limit. Bring the compare source, and the tests alongside it, into line with the formatter so future diffs stay purely semantic.

In the compare source, the file's own header comes first. After it sit <algorithm>, <cstring> and <memory> in one block, then <unistd.h>, then <cerrno> in a separate group. That splits the standard headers in a way the formatter's include ordering wouldn't produce. The target layout is the own header, then the system header, then all standard headers together in one block, then project headers. Inside CompareFiles, the loop that pushes hex digits from `low` into `report` sits on one line that exceeds the column limit, so its body moves to its own line. Behavior stays untouched: same shift range, same kHex lookup.

The test files follow the same rules. One case needs care. The test file that includes <cstdio> before jpeglib.h depends on that order, so it needs clang-format off/on guards to keep sorting from breaking the build. No new test is required. The existing suites should simply still build and pass unchanged.